The settings tool has no way to choose whether archives found inside the archive being shown open on their own. Today that behaviour is fixed, so someone who wants nested zips or tarballs to open among the rows cannot turn it on, and nobody can check it from the command line. I want an `expandArchives` key in the settings tool. It should be off by default, so inner archives open only when the user asks. It should accept only the same boolean words the other switches accept, appear in `list`, and be stored in the settings file when set.

The settings tool already handles `showHiddenFiles`, `depthLimit`, `iconSize`, `previewZipFiles`, `itemLimit`, `cacheLimit` and `archiveExtraction`. It rejects bad values with exit code 2 and prints `list` with a "(default)" marker for untouched keys. The viewer can now open an archive nested inside the one shown and list its entries down to the depth limit. Whether it does that without being asked should be the user's choice. The other controller work, where an entry of such an inner archive can be opened or have its path copied on its own while reveal is refused, suggests that this kind of row is now supported, short of reveal. That makes a switch worth having.

I'll add `expandArchives` as a plain boolean next to `showHiddenFiles` and `previewZipFiles`, rather than another enum value on `archiveExtraction`. That key is about when the archive's files are extracted behind the rows, which is a separate question from whether nested archives open by themselves. Folding the two together would make `whenNeeded` mean two things. The default is false, because expanding every archive inside the shown one could cost a lot of extraction work the user never asked for.

Edge cases: the value parser has to treat this key like the other booleans. The literal `true` must be accepted, and a loose spelling such as `1` must be refused with exit 2, matching how `expandAllRows yes` is already rejected. Because the default is false, a fresh store must not write the key, so the JSON object only gains `expandArchives: true` after an explicit set. `list` should print the new key after `archiveExtraction`, keeping the existing column alignment. Whatever reads the setting in the viewer still needs a look, so that the flag really controls whether inner archives open unasked.

The test in `AcceptsOnlyItsKeysWithValidValues` should pin several things. `set expandArchives 1` must fail with exit 2. The default `list` output must end with the `archiveExtraction` line followed by `expandArchives` showing false (default). `set expandArchives true` must succeed. After that, the full `list` text must show true with no default marker. The stored JSON must hold the boolean true beside the other changed keys. Because the test compares whole strings exactly, any change to key order or padding will show up immediately.